Some declarations and comments in the platform header run past the project's line-length limit, and several one-line function bodies elsewhere fit on one line only by going long. The code should be reflowed to match the project's formatting style. Behaviour must not change.

In the Platform class, the explicit constructor sits with its whole initializer list on one line. The doc comment on makeStandard is one long sentence that runs over the width the rest of the header keeps to. The companion sources also write install, uninstall and Log::write as single-line bodies. None of this is wrong at runtime. It is purely a layout mismatch, probably from code written before the formatter settings were applied consistently.

The fix is to break the constructor's member initializer onto its own line and wrap the comment at a word boundary, keeping the text unchanged. In the other sources, single-line function bodies, which are already braced, get spread over several lines. I am not reordering members, renaming anything or touching the logic of slot() or current(), since that would mix semantic changes into a formatting pass. No test needs to change. Building and running the existing suite is enough to confirm nothing shifted. It is also worth re-running the formatter over the tree to see whether other files still need the same treatment.